The redesigned panel needs several new pieces of text: a title for each clip kind, credit amounts and a cost breakdown line, the result card's title, the saved article's address, titles for rows in the recent jobs list, links to pages of the web dashboard, and a language label with a flag. Today each widget would have to build these itself, and they would drift apart. The panel needs one consistent, testable source for this wording.

The panel text header already holds the pure formatting helpers, such as the preview headline and body, the balance, the queue line and the send button title. The new sections will need more strings of the same kind, and I want them in this one place so that the wording stays the same everywhere and can be unit-tested apart from the widgets. The result title and the job row title use the same fallback order: the job's own title if it is non-empty, then the result's title, then a default. The result card defaults to "Article ready". The row title falls back to the preview headline, so it is never empty. The article address uses the result's URL and otherwise the job's saved URL. Credits render as "12 credits", and the breakdown joins "label +n" parts with a middle dot.

The header needs the cost estimator model for the breakdown type and QUrl for the dashboard link. The implementation file will read the configured API base URL and the supported content languages. The dashboard URL appends the relative path to the base's path and adds a slash first if one is missing, so an origin with a path prefix keeps that prefix. Tests should cover that prefix, an empty job title with a non-empty result title, a missing result URL, and an unknown language code, which should show a globe with the code in capitals.